The editor's help window is built with its own direct load of a single SVG from the resources. The desktop window and the tests each have their own path to the icon. Program facts such as name, author and version are duplicated per program. The editor's help should carry the same shared, multi-size editor icon as the rest of the editor, and take program facts from one common source.

Right now EditorHelp() builds its THelpBook with QIcon(":/icons/otvedytor.svg"), so this file needs QIcon and knows the resource path itself. The editor test also only checks that this SVG file exists. I want one place that produces the editor's icon so every user gets the same one. The test should then ask that function for four available sizes and a non-null 16-pixel pixmap. So I include editor/ui/editor_icon.h and pass EditorIcon() instead of the inline QIcon. The QIcon include can then go, because this file no longer builds the icon itself.

At the same time the program facts header is moving from editor/ui/program_info.h to common/program_info.h, shared with the generator, so this include switches too. ApplicationTitle() and the about box probably rely on names from it, such as the version and author. I still need to check that every constant this file uses exists in the common header and still resolves from inside namespace otvedytor.